Starting a new game resets the dice, the drawing options (hex sides, hex lines, place names, piece markers, symbols per hex, fast drawing) and the game switches with hard-coded values inside the game-data reset. Those same start values also live in the preferences code, so the two can drift apart. Tests have to restore the same globals by hand, and one test's leftovers can leak into the next. A new game should take these values from one owner, so every new game and every test starts from the same known state.

Today `reset_game_data` clears the classes, pieces, value names and info pages, and then assigns a set of literals. It sets `dice_count` to 1 and `dice_sides` to 6, and zeroes the three reveal flags, `use_elevations`, `right_button_mode` and `fast_draw`. It sets the four `show_*` flags and the three `symbols_per_hex` entries to 1. This file also defines the class, piece and pool arrays, `piece_count`, the swap slots, the value-name tables, `game_changed` and `reserved_game_byte`. It pulls in `app/app_state.h` and `files/preferences.h`. So game data depends on the app layer, and the start values are spelled out in a second place.

I want `reset_game_data` to keep doing only what belongs to game data. It still clears `use_terrain_elevations` and `reserved_game_byte` and resets `info_page_set_path`. For the dice, the drawing options and the switches, it calls `apply_new_game_preferences()` from `data/preferences.h`. I could instead fill `reset_game_data` with more literals, but that keeps the duplication I am trying to remove. The preferences module is the natural owner of "what a new game starts with". I still need to confirm that it also covers `reveal_when_moving_los`, `reveal_during_combat`, `use_elevations`, `right_button_mode` and `fast_draw`, because this function no longer touches them. The global definitions move out of this file, and the remaining uses here, such as `reserved_game_byte` and the value-name tables, still compile against their declarations. The window dependency goes through `ui/main_window_owner.h` in place of `app/app_state.h`.

A test should check that `reset_game_data` after changed settings restores the preference defaults. The render tests then rely on that in SetUp and drop their long hand-written resets.